The Print command prepares its sort order but never opens a print dialog, so nothing can actually be printed. It should bring up the print dialog. The deletion test that walks through the member-deletion flow must keep passing once that dialog can appear mid-flow.

Today `mnuPrintClick` in the main window sets `PrintSortField` to "NAME" and stops, with only a note that the dialog comes later. I am making it construct a `TfrmPrint` and call `ShowModal`. The deletion test scripts every modal through one `ScriptedModals` callback and blindly `static_cast`s the dialog to `TfrmDel`. Its `deletionWhen…` path evidently reaches the print menu during the run, probably because the deletion flow offers to print what it removes. Once the print dialog really shows, that cast would be wrong and the test would read `lbxList` and `bbtnYes` off the wrong object.

So the callback switches to `qobject_cast<TfrmDel *>`. When the dialog is not a deletion dialog, I treat it as the print dialog, count it and answer `mrCancel`. That leaves the dialog without printing, so no printer or PDF output is needed here; real printing is covered by the separate report tests. A plain cast cannot tell the two dialogs apart, so the checked cast is the right tool. The test should keep its existing assertions on the listed names, the marked count and the current row, and also pin `printDialogs` at exactly 2 so an extra or missing print prompt shows up.